The title screen can only be used with the mouse. Keyboard and gamepad presses do nothing there, so a pad player cannot pick a mode, choose a hero, answer the overwrite question or change the language. The title should take directional, confirm and cancel presses the way the map panels now do. The focus should also be reported in the state dump so tests can check it.

Today TTitle only reacts to LButtonDown, LButtonUp and RButtonUp at mouse coordinates. The shell never hands it key or pad input. The map now has a selection that moves over panel places. I want the title to reuse the shared ui::Selection rather than build its own cursor logic. To do that, the title holds a Focus member, offers it the places currently on screen, and turns a press into the same click the mouse would make at the focused place's centre. Cancel becomes a right-button release. Routing through the existing click handlers keeps a single code path for what a press means. Press returns whether the title used the input.

The places depend on state. The no-save notice offers only its OK box. The overwrite question offers Yes and No, starting on No so a stray press cannot discard a save. An open, still window offers the heroes, their confirm boxes and the main buttons. Otherwise the main buttons, and the languages when no window is open. Different owners per set, including one for a sliding window, make the selection reset when the set changes. The first confirm should probably only reveal the focus, not press. A test should pin down the pad_focus JSON (panel, item, shown) in each dialog state, especially the default on No.